A replay whose event types more than 255 characters in one go is accepted when it is read, even though the compact packed form of a replay can hold at most 255 typed characters per event. Such a replay passes parsing and only runs into trouble later, when it is packed. Reading should refuse it at once, with a plain message that names the limit. The limit for reading and for packing should be one and the same.

Today checkEvents and parseEventLine refuse shots, times past REPLAY_MAX_MS and, in the line form, times that go backwards. Neither looks at the length of event.text. The packing code further down has its own constant, MAX_TYPED = 255, and that is the only place the limit exists. So a replay can parse cleanly with a typed run the packer cannot store. I don't want to find the mismatch only at packing time, or to have the parser and the packer disagree about the number.

I'll define MAX_TYPED_IN_EVENT = 255 near the top as a size_t, with one message string, and check it in both validators. checkEvents returns a plain failure; parseEventLine goes through lineFailure so the line number is kept. I'll place the check alongside the existing shot and time checks. Then MAX_TYPED is derived from the new constant with a static_cast to int rather than kept as its own literal, so the two cannot drift apart.

The bound is inclusive: exactly 255 characters passes and 256 fails. Tests should pin both sides of that, in both the whole-event check and the line-by-line parse. The line case should also confirm the message carries the line number. A replay of exactly 255 characters should still pack and unpack unchanged. I still need to look at how the packer enforces MAX_TYPED, to be sure it counts the same characters as text.size().